EasySolver's tabu walk for higher-degree binary models keeps its own full copy of the tabu machinery: tenure, the tabu ring, move ordering, phases, kicks, best tracking, random tie-breaking and stop checks. The QUBO walk has nearly the same logic, and their tuning values are scattered. A fix or retune to one walk therefore does not reach the other, and the two drift apart. I want both flip walks to share one implementation, each keeping only its own gain bookkeeping. The search behaviour and the speed of the hot loop should stay as they are.

Today HuboTabuWalk owns everything. It has its own reset and run, two MoveOrder instances (order_ and tabu_order_), tabu_until_ with an expiring_ ring, tabu_list_ and tabu_pos_, the best and phase fields, a stale-phase counter, and a cached word of random bits behind coin(). Its HuboShape holds the gain span, the bucket choice, the mean move cost, the tenure, the stall length and the kick bounds, and it also answers moves(round). WalkStop lives in this header too, combining the context's stop flag, an optional deadline and the round's shared met flag. The QUBO walk header carries the same kind of code: TabuChunk, MoveOrder, min_of, find_from and quick_below. So the generic part of a flip walk is written twice.

The only parts that really differ by model are how gains are first computed from a point and what a flip does to the neighbours' gains. For higher degree that means the per-term false-literal counts, plus the XOR trick that names the remaining false literal without scanning the term. I want a shared flip-walk base in tabu_engine.hpp that runs the phases, tabu ring, aspiration, kicks and reporting. The model then supplies load_gains, which returns the energy, flip_neighbours(i), evaluated_per_move and a kCoinOnScan constant. I use CRTP instead of virtual hooks because flip_neighbours runs on every move of a hot loop, and a static call keeps it inlinable. The engine already has to be generic over the model's data, so a template base adds no new cost. HuboTabuWalk then holds only f_, terms_, lit_true and the model hooks, and passes cx, f.n and the shape to the base.

Because the shape type becomes shared, HuboShape's constructor and moves() turn into free functions, hubo_shape(f) and hubo_round_moves(sh, round). The QUBO side gets qubo_shape in the same way. The raw numbers (tenure, stall, check intervals such as kHuboCheckMost) move into the new tuning header, so the generic walk and the flip walks read them from one place. WalkStop leaves this header, so the atomic include goes. The round driver include stays.

A few details need care. I am setting kCoinOnScan to false for the higher-degree walk, and I still need to check that this matches how its old pick broke ties in scan mode, so that seeded runs keep their sequences. evaluated_per_move truncates the double move_cost to an integer per move. That only affects the evaluated counter, but it should agree with what the old run added. The XOR naming in terms_ depends on load_gains rebuilding every term's state from x_. The base has to call it on every reset and every kick that reloads, never only once.

Other code has to follow. Callers that built a HuboShape or called sh.moves(r) switch to the new functions. Users of WalkStop and TabuChunk must find them wherever the engine now defines them, which still needs a look. The test accessors energy(), gains(), point(), flip_for_test and best_energy are gone from this class, so the tests have to reach the same state through the base. I need to confirm the base exposes it.

A test should flip random variables through the walk and check, after each flip, that the kept gains equal gains recomputed from scratch and that the energy equals a fresh evaluation. That check should cover terms with zero, one, two and many false literals, and negated literals too. It should also confirm that the best energy reported is the lowest seen and is reached at the stored point. Finally, a fixed seed should reproduce the same run, and a raised stop or met flag, or a passed deadline, should end a walk early.